Comparing two PDFs, or two directory trees of them, gives a terminal report, a JSON line per file and visual report PDFs. There is no easy way to review the changes in a browser. A CI system also cannot show the results as tests. I want three additions. First, a review page for a single pair, requested with `--html FILE`. It lists every change with its words and links to the page of the visual report that shows it. Second, the same page beside each report that `--reports` writes. Third, a `--junit FILE` output with one test case per pair, so a build can show which documents changed.

Today, a two-file compare or text run goes through `run_pair` in this file. It calls `morvex_compare_opts`, reads the report, may restrict it to text, and prints JSON, text or a summary to stdout. With `--dir`, batch handles the walk, the JSON lines and, with `--reports`, the visual PDFs and `index.html`. Neither path can produce a per-pair HTML page or a JUnit file. A two-file run also has no way to write a visual report beside its output.

A single pair now may print its report, write a review page, write the PDF beside it and write a JUnit file. That is too much to keep as a local helper here. I'm moving `run_pair` and `write_stdout` into their own unit and calling `pair::run(o, a, b, a.html)` with the same `batch::Options` that `--dir` uses. Both paths then share one set of settings: format, colour, options JSON, layout, changed_only and junit_path. JUnit case building probably belongs in batch next to the entry statuses. Identical pairs pass. Differing pairs fail with the summary as the message and the first differences as details. A file on one side only fails with type only_old or only_new. Unreadable pairs are errors.

The main decision is which report to ask the library for. Review pages and JUnit details need the word-level changes of the detail report. Comparing each pair twice would be wasteful. So when no JSON reaches the user, meaning the format isn't JSON and there is no `--jsonl`, I ask for "detail" whenever a review page or JUnit file is wanted, as the text format already does. One comparison then serves everything. When JSON is shown, the user's report type stays as it is. In that case a separate detail options string, `detail_options_json`, is built so the pages still get their words. I pass `review` as the third argument of `flags::to_json` for it, which probably pairs that detail report the same way as the visual report. Without that, a page could link a change to the wrong page of the PDF. The worker protocol in batch has to carry the detail report and the PDF's page count back from each worker.

Validation needs several new rules. `visual` must reject `--junit` and `--html`. `--layout` and `--changed-only` become legal with `--html` as well as `--reports`, and the error message should name all three. An empty `--junit` or `--html` argument is a usage error. `--html` with `--dir` is refused with a pointer to `--reports DIR`, which writes a page per pair. The usage and help text must describe both options. That includes the FILE.html to FILE.pdf naming and the fact that the pages need nothing but a browser.

Mapping a difference to a report page has edge cases. The overlay has one page per position. Side-by-side has summary pages first, then a page per shown pair, and with changed-only the identical pairs are left out. If the PDF's page count is unknown, or is smaller than the mapping requires, the page should give no link rather than a wrong one. Writes should go through a temp file and a rename, so a failed run doesn't leave a half-written JUnit file.

Tests should pin down `report_pages` for overlay and side-by-side layouts. They should cover one and two summary pages, changed-only, an unknown count, a count past the end of the report, and a count too small to be our report. They should also check that unknown difference kinds render their fields escaped. For JUnit, each status should map to the right outcome, type and message, and the CLI should reject the misuse combinations above.